The scheduled task list loads at start and saves at close, but nothing acts on it. The Feladatok and Hibernalas timers run with no behaviour attached. There is also no per-second timer for the countdown window, so a task's warning countdown can never advance.

Tasks should actually run. The program should watch the list, show the warning countdown before a power action, and carry out the hibernate or similar action when the countdown ends. After the action it should bring the window back. Without this the task list is inert data, and users who schedule shutdowns or hibernation get nothing.

Today FormCreate checks whether TaskListFileName exists under m_ports.home and, if it does, loads it into m_state.tasks.list through LoadListViewFile. FormClose writes it back with SaveListViewFile and reports a Notice::Error naming the file if the write fails. In timerWork, Feladatok, Kisero, Hibernalas, LetoltIdo and LetoltKesleltet all share the "features come later" branch and return an empty function. The task data therefore survives between runs but never drives anything.

I'll add a TaskRunner member and hand it the ports and the core. It also gets the tasks, session, cost and totals state, because a task's trigger probably depends on the connection and its running figures. Its last argument is a callback that calls bringWindowBack(), so the runner can restore the window after a power action without reaching into the core. Loading and saving move into m_tasks.load() and m_tasks.save(), so everything about tasks lives in one place. I need to check that save() still reports an unwritable file the way the removed code did. I also need to check that load() still tolerates a missing file.

The countdown window needs a one-second tick. That means a new TimerId::Figyelmeztet: 1000 ms, not running by default, WakePolicy::Exact, with TimerCount raised to 16. In timerWork, Feladatok goes to m_tasks.TimerFeladatokTimer(). Hibernalas and Figyelmeztet go to the runner's countdown() object, because the countdown owns both its seconds and the final action. Kisero, LetoltIdo and LetoltKesleltet stay in the empty-function group.

Construction order matters. m_tasks must be declared after the state members and ports it takes references to, which is why it sits after m_adjustment in both the declaration and the initializer list. A public tasks() accessor lets the UI and tests reach the runner.

Tests should cover these points. Each of the three timers reaches the runner and is no longer empty. The Figyelmeztet entry has the right spec and keeps the table indexed by id. The task list loads and saves exactly as before, including the missing-file case and the error on a failed write. Finishing a countdown invokes the bring-back callback.